In the meal grid, Tab on the last cell and Shift+Tab on the first cell already move focus out of the grid, but only when no cell is being edited. If I am typing in the last cell and press Tab, focus stays inside the grid instead of moving on to the next widget. Tab should leave the grid at its ends whether or not a cell editor is open, so keyboard-only entry flows on to the rest of the form.

Right now focusNextPrevChild checks whether the current index is the bottom-right cell (for next) or the top-left cell, or invalid (for previous). If so, it hands off to QWidget::focusNextPrevChild to leave the grid. Otherwise it lets QTableWidget move between cells. When an editor is open, though, Tab is handled by the delegate. The delegate ends the edit with an EditNextItem or EditPreviousItem hint, and closeEditor passes that hint on to QTableWidget. That path probably moves to a cell or reopens editing inside the grid, and never reaches my end check. So Tab from the editor in the last cell keeps focus in the grid.

I'll move the end test into a private helper, AtEnd(next), and declare it in the header, so both places share the same condition. In closeEditor, if the hint is next or previous and the current cell is at that end, I close the editor with NoHint so the table doesn't navigate. Then I call QWidget::focusNextPrevChild directly and return early, skipping the Enter handling. The typed text should still be committed. All other hints still go through unchanged, including SubmitModelCache and its enterPressed emit.

The test should cover the editor case. It starts typing a digit in the last cell and checks that a QLineEdit editor has focus. It then presses Tab and checks that neither the grid nor any of its children holds focus, and that the current row is still the last row.